A thread that was already running before the library loaded never receives the library's thread-start notification, so it has no palette context. Creating an app on such a thread should work just like it does on a thread started after load.

Right now a palette context for a thread comes from the library's thread-attach notification. Threads that existed before the library loaded never get that notification. The list side already copes: CurrentAppListOrCreate makes a list lazily. The palette context has nothing like that, so AppCreate on such a thread probably finds no context. The thread-end notification goes to every thread, so whatever start I do for a late thread gets balanced there. I plan to add EnsureThreadStarted and call it at the top of AppCreate. It takes PaletteLock, checks FindThreadContext, and if no context is found it calls ReleasePalette(PaletteStartup()), which is the same start the attach path does. I don't create the list here, because the first app makes it anyway.

I release the lock before starting up, probably because PaletteStartup takes the lock itself. That is worth confirming. Since each thread checks only its own context, the gap between the check and the startup should be harmless. The native build gets an empty EnsureThreadStarted, because there is no start notification to miss there. The declaration goes in the shared header. A test should create an app on a thread that was running before load and check that it gets a context. It should also check that a second app on the same thread doesn't start the palette again, and that thread exit leaves the start count balanced.